The country frame shows a checkbox and a flag image for each nation, but not the nation's name. To know which flag is which, users have to hover and read the tooltip. The grid of cells should show each nation's name next to its flag. Long names must not break the grid layout, and the full name must still be reachable from a tooltip. The last box, which is captioned "Unused", should stay as it is. The whole grid also needs to stay compact enough that the extra text fits.

Today each cell in CountryFrame is a small widget with a horizontal row holding a checkbox and a flag label, followed by a stretch. The cells sit in a grid eight columns wide. The flags are sized by a 34×22 box, with 10 pixels between columns and 2 between rows. The only way to learn a nation's name is from the tooltips that setTooltips assigns. Putting a name label into each cell widens every cell, so I shrink the flag box to 26×16 and cut horizontal spacing to 6. I raise vertical spacing to 5 so the rows read separately.

Each name label gets a fixed width. Without one, long names in some languages would make columns uneven and could push the frame wider. To keep a fixed width usable, I elide the text on the right using the label's own font metrics and width, and I put the full name in the label's tooltip. The labels live in a new names_ list next to boxes_ and flags_. The last cell's label is hidden, because that box already reads "Unused". setNationNames therefore only fills indices while k + 1 < BoxCount. It uses QStringList::value, so a short list just leaves blank names instead of going out of range. FormView::reloadReferenceData has to call setNationNames with the nation-name list next to setFlags and setTooltips, so the names refresh when reference data reloads, such as after a language change.

A test should check three things. The last name label stays hidden and is never written. A name longer than the fixed width comes out elided while the tooltip holds the full text. A names list shorter than the box count leaves the remaining labels empty.